Stopping scripts/demo while it is still doing its first build does not reliably stop it. When a SIGINT or SIGTERM is sent to the script alone, it waits for the build to finish and then goes on to start the programs. A stop at that point should end the demo there: the whole build ends, none of busim, kesmar or ostrel starts, and the exit does not report success. This should hold for Ctrl+C in the terminal and for a signal sent only to the script. Someone who stops a slow build expects it to stop, not to find the programs running a minute later.

The tests for scripts/demo in this file cover two things today. One is the guard against a second demo in the same checkout. The other is the set of files the script writes for a first run. Neither builds anything or starts the programs, so nothing checks what happens when someone stops the script during its build. That path needs a test, and the script itself probably needs a fix. The case that fails is a signal sent to the script alone. A plain sh that is waiting on a foreground child handles the signal only after the child ends. So the build keeps running, and once it finishes the script carries on to start the programs. In the script I still need to check how the build is run and whether a trap can end it whole.

For the test I make the build observable without doing real work. I put a stub cmake first on PATH. When its arguments contain --build, it writes its pid to a file named building at the top of the checkout and then execs sleep 60. Because of the exec, that pid is the pid of the long-running build process. scripts/install-deps becomes a stub that exits 0. The three programs in build/bin become stubs that touch a file named started. If that file exists, one of the programs was started.

I start the script through QProcess and make it behave as it would from a terminal. In the child modifier I give it its own process group with setpgid and reset SIGINT to the default. A test runner started in the background could pass SIGINT down as ignored, and then the Ctrl+C case would test nothing. After the building file appears, I send the signal. There are three cases. SIGINT to the negative pid stands for Ctrl+C reaching the whole foreground group. SIGINT to the script alone and SIGTERM to the script alone are the cases that fail today. For the group case the build is hit directly. The script must still exit without success and must not go on.

To see whether the build is still alive I read /proc/<pid>/stat. I look at the state after the last ')', not the first, because a command name can contain a parenthesis. A zombie counts as ended, since its parent may not have reaped it yet. If the file is missing or has no ')', the process counts as not running.

The test must clean up even when it fails. If the demo does not finish within 20 s, I send SIGKILL to its whole group. If the build outlives the polling loop, I kill it by pid. Only after that do I evaluate the expectations, so a failing run leaves no sleep behind. I check four things. The demo ended. The build is not running. The exit is either a crash exit or a nonzero code, because a script killed by the signal and one that traps it and exits with an error are both acceptable. And no started file exists.

The test needs csignal and unistd.h for kill, signal and setpgid. The comment at the top of the file should also mention the stop during the build. Each case runs in a fresh Checkout under SCOPED_TRACE, so a failure names the way the stop was sent.